Bring the formatting of this header up to the project's style. The constructor initializer list should be indented the same way as elsewhere, and the trivial `SameBits` helper should sit on one line. This keeps style checks and reformatting tools from flagging the file again.

This is a whitespace and layout change only. `ScopedSeparators` saves `DecimalPointChar()` and `DigitGroupChar()` into `point_` and `group_`, then calls `SetLocaleSeparators`. `SameBits` compares the first 10 bytes of two long doubles with `__builtin_memcmp`, so it tells 0 from -0 and compares NaNs. None of that behaviour changes.

Two things are off against the formatter's style. The initializer list's leading colon uses a shallower indent than the continuation indent the project probably expects. The one-statement `SameBits` body is spread over several lines where a short-function-on-one-line rule would fold it. I'm applying the same initializer-list indent to the `PatternWriter` constructor in another file so the two match. Rerunning the formatter over the remaining sources would still need a look for other drift. No new test is needed. Existing tests covering separator restoration and signed-zero and NaN comparison should pass unchanged, which confirms nothing semantic moved.